The struct that describes each control on the settings form is called `ControlSpec`. The name is vague. It reads like a specification of behaviour, but the struct only records where a control sits and how it nests: its id, kind, parent container, position and size in twips, caption, and tab index. We want this layout data to go by a name that says what it is, consistently in the header, the form code and the tests. Readers should not have to open the struct to learn what it means. No behaviour should change.

Right now `ControlSpec` holds an id, a `ControlKind`, a `parentId`, and geometry and tab data. `SettingFormControls()` returns a span of these, and `FindSettingControl(int id)` returns a pointer to one. Every user only reads layout from it. `PixelRect` turns the twips into a pixel rectangle, `CreateButton` and `FrmSetting::BuildControls` create windows from it, and the layout tests check containment, tab order and option grouping. So the type describes a layout, and I'll rename it to `ControlLayout`. "Spec" could also suggest validation rules or behaviour, and the struct carries none.

This is a straight rename of the type. I'm not adding a using-alias for the old name. The type is used only inside the project, and leaving both names around would defeat the purpose. These places have to change together: the struct declaration, the two accessor declarations in the header, `PixelRect`, `CreateButton`, the loop in `BuildControls`, the pure layout tests in this file (`EveryControlSitsInsideItsContainer`, `TabOrderFollowsTheContainersAndRunsFromOneToSeventeen`, `OptionArraysAreThreeGroupsEachInItsOwnContainer`), and the dialog test that walks `SettingFormControls()`. The definition of the control table and of `FindSettingControl` probably also spell the type out, so I'll grep for every remaining `ControlSpec` and fix each one. Otherwise the build breaks.

No new test is needed. The existing tests already pin down the behaviour that must not move: unique ids, containers listed before their children, children fitting inside their frames, tab indexes running 1 to 17 in table order, and exactly three option groups each in its own container. If they still compile and pass after the rename, the change is purely a renaming.